The benchmark that runs a small ledger alone and again after a large one holds its 1.3 goal against "held" memory, which is resident size less what was lazily freed. That lets memory kept after the large ledger slip past the goal just because it was handed back with MADV_FREE. The goal should apply to the plain resident size, with held memory still reported beside it for reference.

Right now the benchmark takes the median of each round's ratio twice, once for held memory and once for resident size. It prints "held, after / only" first, with "goal <= 1.3" attached, and "resident, after / only" second as a bare figure. The header comment says the same thing: held memory is the goal's figure. That was a lenient measure. Blocks the pool had trimmed with MADV_FREE still counted as resident, but the system could take them, so they were left out. The pool is about to change: when a reading has all its rows, it will unmap what that reading did not take back, probably the released blocks and the spare index. After that, a small ledger read after a large one should hold no more resident memory than it would alone, and the benchmark should hold the code to that stricter promise.

So I move the goal onto `ratios` and print that line first. I keep `heldRatios` on the next line without a goal, because the gap between the two numbers still shows whether anything is left lazily freed. I could drop the held line altogether, but it costs nothing and it explains any difference between the two. The header comment has to swap which figure it calls the goal, in the same order as the output. The test that matters is that the median resident ratio across rounds, with both orders run, comes out at or under 1.3. I will check the per-round range as well as the median.